A monochrome screen whose dimensions imply more pixels than its data has bits is still given a positive byte count by screenDataBytes. Only monochromePixels refuses it, and only by comparing against the bytes that arrived. Such a screen should be treated as invalid wherever its data size is asked for. Otherwise a device can make the tool write far more output than it sent.

For depth 1, screenDataBytes returns (width − 1) × monochromeStride(height) plus the last column's (height + 7) / 8 bytes. When a column is taller than the stride covers, columns overlap. For width 10 and height 200 that gives 9 × 20 + 25 = 205 bytes, only 1640 bits for 2000 pixels. The only guard is in monochromePixels, and it compares width × height against size × 8, the bytes that arrived. If a caller has plenty of data, the check passes and the picture is built from repeated neighbouring bytes. Other callers that trust screenDataBytes get no guard at all.

I move the rule into screenDataBytes. For depth 1 it returns -1 when width × height exceeds the computed bytes × 8. monochromePixels already rejects a negative result, so its own check can go. The zero-width and zero-height early return stays ahead of the new check, so empty screens still give 0. The header comment for -1 needs updating to name this case. In the test table, the width-10, height-200 row now expects -1. A new row for width 1, height 200 expects 25, the exact-fit case where 200 pixels equal 200 bits. That row keeps the "last column decides" behaviour covered.